Tests that open a pop-up menu on the offscreen platform now fail. Qt warns there that the plugin "does not support grabbing the keyboard", and the test helper that fails on unexpected warnings treats that note as a real problem. Such harmless platform notes should be let through, and all other warnings should still fail the test.

FailOnUnexpectedWarnings hands QTest::failOnWarning a regex with a negative lookahead. The regex matches every message except one of the exact form "This plugin does not support" followed by a single word and "()", which covers the raise() and propagateSizeHints() notes. The offscreen platform also prints "This plugin does not support grabbing the keyboard" when a menu pops up. That text has no parentheses, so it matches the fail pattern and the test fails.

I will widen the lookahead with an alternative, "grabbing the \w+", that keeps the same prefix and the same end anchor. This also covers a possible "grabbing the mouse" note without letting arbitrary text through. A blanket prefix match would hide real failures, so I am not doing that. The comment above the function needs to list the new note and when it appears. A test should open a menu offscreen and pass, and a warning such as "This plugin does not support grabbing the keyboard now" should still fail.